The SSE parser carries its own byte-comparison helper just to tell whether an "event:" name repeats the previous one. Qt already compares byte views. The hand-written helper should go, so there is less code to maintain, and repeated names should still reuse the cached decoded name.

Today `SSEParser::endLine` handles an "event:" line by trimming the name. It then calls `sameBytes` against `m_lastNameBytes`. Only when the bytes differ does it refill that buffer and decode the name again into `m_lastName`. `sameBytes` is a small helper: it checks that the sizes match and that `memcmp` agrees, and it skips the memcmp when the view is empty. QByteArrayView already has equality operators that compare size and contents. So wrapping `m_lastNameBytes` in a QByteArrayView and comparing it with `!=` does the same job, and the helper can be deleted.

The edge case to keep is the empty name. An "event:" line with nothing after it must compare equal to an empty cache, and the operator treats two empty views as equal. Nothing else in this file appears to call `sameBytes`, but I should grep for it before removing it. A test should send the same event name twice, then a different one, then an empty one. It should check each parsed event's name, and confirm that an empty name after a non-empty one really resets the cached name.